Gradient panels are slow to paint, especially tall ones. Every band is filled from its top all the way to the bottom edge, and the plain panel is drawn underneath first even though the bands cover it completely, so most pixels are written many times. The face should also be re-rendered only when something that affects its look has changed, including the plain fields that change without notifying the panel. Faces must keep exactly the same pixels as today.

Right now TVisualPanel3D::Paint always calls TPanel::Paint first. In gradient mode it then fills 60 bands, band i covering the rectangle from i * band down to H. Each later band paints over the earlier ones, so only its top strip survives, and a tall panel rewrites the lower rows dozens of times. The plain face underneath is never visible. I'll call TPanel::Paint only when GradePanel is off. Each band then fills just from its top to the next band's top, with the last band (i == 59) stretched to H. I clamp the bottom to H and skip bands whose top is already at or past it. That covers BandHeight values that overshoot the panel, and a zero band height, where every band but the last is empty. Doing the top arithmetic in std::int64_t keeps i * band from overflowing.

Paint also records CurrentLook() in painted_, so the header's FaceStale can tell when DrawLine, GradeWidth and the other plain fields have changed since the last paint. For tests, I want the new banding checked row by row against the old fill-to-bottom reference over many heights. I also want whole-face checksums that stay fixed, and a check that a repeated update does not bump FaceRevision but a field or size change does.